The monitor only ever runs in Turkish, and nothing remembers which window language a user wants. Users who don't read Turkish need English, and once they pick a language it should come back the same after a restart. Turkish stays the default.

Today TMonitorOptions::Load reads its keys from the registry section (PreferIPv6, HistoryDays, MetricsFile and so on), and Save writes them back. No language is stored anywhere. The menu is gaining a language choice, and the hub gets a setter that saves the options, so a Language field has to persist alongside the rest. Its default is "tr", set in the struct.

On load I pass the stored text through Language::Normalised, with the current default as the fallback. I only take the result when it is not empty. That way a missing, garbled or unsupported value leaves o.Language at "tr" and never at an empty string, which matches the header's rule that unreadable values read as their defaults. Save writes Language as it is, like MetricsFile. A test should pin down four things. A missing key gives "tr". "en" round-trips through Save and Load. Junk falls back to "tr". Variants that Normalised accepts, possibly a different case, probably come back in canonical form.